Three one-device map screens (live tracking, history playback and zone point) each build their own marker view and track line. They use the same copied steps and differ only in the marker's name, pop-up text and icon. Any fix to how markers or track lines look has to be made in every copy, and the copies drift apart. The wanted outcome is one shared place for this behaviour, so every screen behaves the same.

Today each screen's viewForAnnotation does the same steps:
- dequeue a reusable "CustomAnnotation" view, or create one with initWithAnnotation;
- set the annotation and coordinate;
- turn on isShowPOP and select the view;
- fill in name, popMessage and icon;
- call setNeedsDisplay and store the view back on custom->annotationView.

Only the three texts differ. The tracking and history screens also build identical PolylineViews for the track: green stroke, blue fill, width 3.0. I'll move both into the systemmap helpers, which already hold setSatellite and regionShowingBoth. The helpers take the per-screen texts as a small struct passed by value, so callers can move strings in. The header needs memory, string and map_views.h for the annotation types.

I considered a base class for the controllers, but the zone point screen has no overlay, and a free function fits the existing namespace better. The history screen read view->name back when building its callout title, so it now needs a local name first. The helper must set the texts after setSelected, in the same order as before. A test should check three things: a reused view gets fresh texts and the coordinate, a new view is created when the queue is empty, and the annotation keeps the view it was given.